The test for a guard name that is already taken by something else is fragile. It only clears out the file, directory or socket it planted if every check passes, so one failure can leave debris that breaks later cases. It also finds the newer location through the guard's own key logic. Each case should start from clean names, whatever happened before.

Right now takenNameNeverStopsTheProgram plants a foreign file, directory or server at either the old temp-directory name (vantrel3- plus the uid) or at SingleInstanceGuard::defaultKey(). It closes and removes that object only at the very end. When any QVERIFY in between fails, the function returns early and the object stays put. The next row then meets an unexpected occupant, and a later run of the binary can too. I'll move the removal into init(), which runs before every case. For both names it tries rmdir and then QFile::remove, since I don't know which kind of object an earlier case left. Doing this in cleanup() would handle failures within one run. Doing it up front also clears leftovers from a crashed earlier run. Explicitly closing foreign is unnecessary, because the QLocalServer is torn down when it goes out of scope.

For the newer location, I'll build the path as runtime_.filePath("vantrel3") and stop asking defaultKey(). That way the test pins the expected location on its own instead of trusting the code under test, and init() knows exactly which paths to clear. runtime_ is probably the per-test runtime directory set up in initTestCase; I should confirm that defaultKey() really resolves there, or the case would exercise a different name than the guard claims. Every row should still show that a later claim fails and the handover arrives, even with a foreign object at either name.